The content generator draws some titles in DejaVu Serif Italic and DejaVu Sans Condensed Bold, loaded as separate font files. On a machine that has only the fonts-dejavu-core package installed, those files are probably missing, so font loading fails and generation stops. Only fonts-dejavu-core should be needed. A font name should be able to ask for a slanted or horizontally narrowed version of a core face, written as the file name plus "+oblique" and/or "+condensed". The credit notes and lyrics should stay slanted, and condensed text should stay narrow.

Right now GetFace takes the font string as a file name. It looks the name up in the Faces cache, starts FreeType if needed, and opens FontDir plus that name with FT_New_Face. If the file is missing it prints "cannot load font" and sets Failed. TextWidth and DrawText pass the caller's string straight through. So each style has to exist as its own file, and the italic serif and the condensed bold probably come from outside fonts-dejavu-core. That dependency is what I want to remove. I'll make the slant and squeeze synthetic instead, using a FreeType transform on a core face.

The font string grows an optional suffix. A small parser takes the file name as everything before the first '+'. It sets an oblique flag if "+oblique" appears and a condensed flag if "+condensed" appears, so either or both can be given. I'll cache faces by file name only, not by the full string. That way "DejaVuSerif.ttf" and "DejaVuSerif.ttf+oblique" share one FT_Face and the file isn't opened twice. I could give each variant its own face, or shear outlines glyph by glyph inside WalkGlyphs, but both cost more than FT_Set_Transform on a shared face. The catch with a shared face is that the transform stays on it. So GetFace must set the matrix on every call, identity included. Otherwise plain text drawn after oblique text would come out slanted. The matrix is 16.16: xx is 0xD70A (about 0.84) when condensed, xy is 0x3333 (about 0.2) when oblique, and yy is 1.

DrawText calls TextWidth with the same string, which parses it again and sets the same transform again, so the measurement matches what gets drawn. The condensed squeeze should scale advances and so narrow the measured width. A shear with no translation should not change horizontal advances, though slanted glyphs lean past their cells. Whether WalkGlyphs positions them well through the bitmap offsets still needs a look. A missing base file keeps the old error path and sets Failed. Beyond this, the header comment describing font names needs updating. The callers' SerifItalic and Condensed constants become "DejaVuSerif.ttf+oblique" and "DejaVuSans-Bold.ttf+condensed".

A test should check four things. Rendering plain text after oblique text from the same file gives upright, unchanged output. The condensed width is roughly 0.84 of the plain width for the same string and size. "+oblique+condensed" applies both. A bad file name with a suffix still reports failure and sets the flag. I'd also confirm generation succeeds with only the core font files present in FontDir.